The grids benchmark runs on a plain QApplication. The programs and the test runners are moving to the framework's own application object, which catches errors thrown by event handlers. As long as the benchmark keeps the bare Qt object, its widgets behave differently from the real program and its timings can mislead. It should run on the same application object.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication from argc and argv, and reads the row count through bench::CountArgument from app.arguments(). The other programs are switching to tp::TQtApplication, from platform/ui/app/QtApplication.h: the suite host, the exporter, the lookup and export benchmarks, and the test main. A grid driven by a bare QApplication treats a thrown handler error differently from the shipped program. That undercuts the point of a benchmark meant to measure the real grid.

The fix is to swap the include and construct tp::TQtApplication in place of QApplication, keeping the name app. Since the new type is probably a QApplication subclass, app.arguments() and the offscreen setup can stay as they are. The one thing I need to confirm is that the header brings in QApplication itself, because the direct include goes away. A benchmark needs no new test. The new QtApplicationTest already checks that qApp is a TQtApplication in the test runner, and that handler errors get shown once while the loop keeps going.